The puzzle board can be played with the mouse, and the window tests check only that. Keyboard play needs the same end-to-end check: a cursor that only keyboard players see, Space to toggle a cell, letters such as ? and e for marks, the cell's menu on Shift+F10 chosen with Enter, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) for undo and redo, Space on a line number to fill its covered cells with water, and Tab to reach the ship legend. Every undo and redo should also bring back exactly the picture the move showed, on every level.

The window test drives the real program through xdotool and reads the screen. It has colour constants for white, grey, blue and red. It has helpers: `key` sends a key and waits on a predicate, `cellPixel` samples a pixel inside a board cell, `count` counts pixels of one colour in a rectangle, and `refreshUntil` waits for a condition. It knows the board origin `board_` and the window id `window_`. Every existing case plays with clicks, so nothing checks the keyboard path as a user sees it. I want one case, `keyboardPlay`, that goes through the whole keyboard flow on the 21 × 12 board. Cells sit on a 34-pixel pitch and are 32 pixels wide.

To recognise the cursor and the question mark, I add two constants: `cyan` (0xFF00FFFF) for the "?" mark and `cursorYellow` (0xFFFFD700) for the cursor frame. The covered-cell grey 0xFFC0C0C0 is already used inline elsewhere, so I keep it that way. The case starts by checking that no cursor-yellow pixel is on the board, because a mouse player must never see the cursor. The first Right only reveals the cursor on cell (0, 0). I then look along row 1 for the first cell whose centre and left edge are both covered grey, so I don't start on a given. I reach it with Down and then Right presses. Those presses go straight through xdotool without waiting, and only the next `key` call waits.

The marks follow. Space turns the cell white. "?" puts more than 20 cyan pixels in it. "e" makes the centre red while the corner at (4, 27) stays grey, which is what a round single ship looks like. Ctrl+Z brings the cyan back and Ctrl+Y brings the red back. For the menu I press Shift+F10, then Down twice past "???" and single to the upper end, then Return. The corner pixel turning red tells me the square-ended piece replaced the round one. Where the next step waits on nothing, the predicate simply returns true.

Next I press Right until the cursor passes column 20 and lands on the row number. The condition is exact: `i` runs from `col` while below 21, so the last press lands one past the last column. A small lambda counts the covered cells in row 1 by their black corner and grey centre. I first check that there is at least one, so the step cannot pass with nothing left to fill. After Space the count must be zero.

For the legend I sample a 300 × 60 strip 40 pixels below the board. Tab must show the cursor there, and Space on the longest ship must add more than 200 black pixels. Ctrl+Shift+Z with nothing to redo should change nothing. A following Ctrl+Z must drop the black count back under the threshold. That shows the tick is one step of the history and that a pointless redo did not disturb it.

Screen tests cannot check that undo restores the exact picture on every level, so that belongs in the form-level tests. The game gets a `stepsDone` accessor that counts the moves in effect. The new form test makes random marks, clicks on cells, lines and the legend, and sometimes calls Zeigen1Click. It records the picture after each step that changed something and checks that actions which changed nothing add no step. It then undoes everything, comparing each picture back to the start, checks that `canUndo` is false, and redoes forward through the same pictures.